During start-up the gateway loads the station configuration, and that load includes waits. While it waits, the operator's clicks still get through. A save can then write out slot controls that are only half filled. A channel setting can take a slot's device while the load is about to reopen it. A refresh can start a second load inside the first. Closing the program during start-up should also stop the load where it is, without letting it carry on. Clicks made during a load should be refused with a "busy loading" message, and saving should work again once the load is done.

At the moment LoadStationConfig closes each slot's port, renames it, and calls loop_.Delay before reopening it. QueryStationChannel also delays before it queries. Those delays run the event loop, so the settings save (BitBtn2Click), the channel button (Button1Click) and the refresh (ToolButton3Click) can all run partway through the load. The callers also throw away the value Delay returns. So when CloseQuery ends the program during start-up, the load keeps opening ports after the wait returns.

My plan is to keep a loading_ counter in StationSetup. LoadStationConfig raises it on entry, and a scope guard lowers it on every exit, including early returns and throws. StationSetup exposes this as Loading(). ChannelSetting cannot see StationSetup directly, so it gets a loading hook in StationHooks. The save and channel handlers show kBusyLoading and do nothing else. The refresh logs that it was ignored. I prefer a counter to disabling the buttons because the handlers already check Enabled(), and re-enabling the buttons afterwards would interfere with their own enable logic. CloseQuery calls loop_.EndWaits(), and every Delay call site, including the ones in Gateway and DownloadScreen, returns early, or in Gateway's close loop breaks out, when the wait reports the program has ended.

Two tests should cover this. The first fires all three clicks at 100 ms, while the configuration is loading. It expects exactly two kBusyLoading boxes, since the refresh only logs. It also expects JZ.txt and DCJ.txt to be unchanged and the slot state (PADLIST2, the status of station 2) to be loaded normally, and it checks that a save after start-up adds no further box. The second extends the existing close test. After the close command, the clock should still be at 10, port 2 should have sent nothing, and any new Delay should return false.